Result codes across the driver are scattered magic numbers such as -102, 0 and -1. Some are duplicated in a device header, and the same value is used for different meanings in different places. Callers and maintainers need one shared, named set of result codes so that returns stay consistent and readable.

Load_ScanMode currently ends by returning 0 when the mode is usable and -102 otherwise. It is a bare literal, and a reader has to know that -102 means "out of range". That meaning comes from a constant declared among the device-level definitions next to the I2C addresses. The API wrappers use the same -102 for a null buffer, and the INI reader uses -1 and -2. I plan to gather these into a shared result-codes header and include it here. The other approach the code hints at is including the device header for kErrOutOfRange, but that would tie config loading to hardware definitions. I'm removing the constants from there anyway.

Here I only swap in kOk and kErrOutOfRange. The value stays -102, so callers that compare numerically still behave the same. I still need to check that the new header keeps kErrOutOfRange at -102 and kOk at 0, and that no other file still depends on the removed device constants. A test should pin Load_ScanMode's return for an unusable mode to kErrOutOfRange and for a usable one to kOk.